The client dataset reports post failures in Spanish ("Falta el valor del campo…", "Los datos son de solo lectura."). The header says these messages are the raw texts that the error path translates, so they should be English source strings like the rest of the translation flow. Callers also have no way to ask which fields are required, or which required fields of a row are empty. Today they learn only the first one through postError. Both lists should be queryable.

Right now `post` walks the columns of a row. It skips any column whose upper-cased name is not in `m_requiredNames`. It treats a value as missing when it is null, or when it is a QString that trims to empty. On the first missing column it emits `postError` with `missingMessage` and returns false. All the knowledge of what counts as empty sits inside that loop, so a form that wants to highlight every empty required field would have to copy the check. I'll pull the loop out into a const `emptyRequiredFields(int row)` that returns the names of all empty required columns in column order. It keeps `checkRow` and the same null/blank-string test. I'll also add `requiredFields()`, which lists field names in field order filtered by `m_requiredNames`.

`post` then becomes a thin wrapper. If the list is empty it returns true. Otherwise it emits for the first entry, which it maps back with `fieldIndex`, and returns false. That keeps today's single first-failure signal instead of emitting once per field, so postError listeners see no change in how often it fires. The Spanish texts become "Field '%1' must have a value" and "Cannot modify a read-only dataset", and the header comment documents them. Any translation catalogues or tests that match the old strings probably need updating too. Tests should pin three things. A whitespace-only string counts as empty. Non-string values count only when null. The order of `emptyRequiredFields` follows the columns, and `post` reports the first of them with the new text.